The fuzz target for the answer-head check only asserts that accepted heads stay within the size bound and that refusal sticks. It never checks the status the checker reports. A head with a status outside 100 to 599 could slip through unnoticed. The target should catch that too.

Right now LLVMFuzzerTestOneInput feeds lines into the checker. It sets refused from whether each line is accepted, adds accepted line sizes to taken, and aborts if taken exceeds MAX_HEAD_BYTES. Nothing looks at check.status(), so a checker that accepts a line yet ends up with a nonsensical status code passes the fuzzer. I want a second invariant: whenever a line is accepted, the status must fall in 100 to 599 inclusive, and otherwise the target aborts like the size check does.

I tie the check to accepted rather than checking status after every line, because a refused line probably leaves status unspecified. I also check after each accepted line instead of once at the end, so a bad status shows up at the line that caused it. This assumes status() is meaningful as soon as any line is accepted, including the first. That is worth confirming against the checker, since otherwise a header continuation could trip it falsely. The header comment needs updating to state the new invariant.